The two conversion commands, Z80 to 8080 and 8080 to Z80, are copies of each other that differ only in which pane is the source, which is the target, and which translator they use. A fix made to one direction can easily be missed in the other. Both directions should share one behaviour and stay in step.

Today `convert_z80_to_8080` and `convert_8080_to_z80` each do the same things. They set `coupling_`, read the source pane's `first_visible_line`, and put the marked lines from `convert_pane` into the target. Then they scroll the target to that line and clear `coupling_`. The flag is probably there so the scroll coupling does not echo the target's scroll back onto the source. The target should follow the source, not the other way round, so I want a comment saying that.

I will make both public slots one-liners that call a single private member. That member takes the source pane, the target pane and a `Translator`. It fits better than a lambda or a template, because the slots stay as they are and the header gets one plain declaration. The header needs the include that provides `Translator`, which is probably the pane commands header. It also needs the new private declaration. Behaviour should stay the same. A test should pin down, for each direction, that the target ends up on the source's first visible line and gets the marked lines, and that the source does not move.